The view interfaces have too many near-duplicate notification calls, such as ShowMessage, ShowMessageString, ShowBalloon with text or with a string id, ShowBalloonString and ShowWarningBalloon. Which icon a balloon gets depends on which overload a caller happens to pick, and the test views each have to fake every variant. The job pipeline, the serial sender and the main controller should report their errors and end-of-send notices through one call that states both the text and how it is shown. What the user sees must stay the same.

Today the work-file helpers call job.view.ShowMessage for a create, close or load failure, for a job too large or out of memory, and for a COM port that will not open. For a data error they call ShowBalloon with text. In the dialog, the text ShowBalloon and ShowWarningBalloon both pass icon 1 to the tray. The string-id ShowBalloon passes 0. Both message variants open an AppMessageBox with MB_OK. The meaning is scattered over overload choice, and the controller even has to static_cast to JobView to reach the right ShowMessage.

I'm folding all of these into a single Notify that takes a text plus a style: info balloon, warning balloon or message box. The text can be either a literal string or a StringId, so resource strings and literals share one path, and the dialog resolves the id with LoadString. The style stands in for the hidden icon choice.

In this file every message-box call becomes kMessageBox. The data-error balloon becomes kWarningBalloon, since the text ShowBalloon it replaces used icon 1. I must keep that mapping exact: Finish in the sender used the id overload, so it becomes kInfoBalloon, and the controller's file-missing balloon used ShowBalloonString with icon 1, so it becomes warning. CTestDlg's switch covers all three styles.

The recording views in the tests get a single Notify override that logs through a shared NoticeWords helper. They keep the old "balloon"/"message" prefixes so existing expectations still hold. Tests should confirm that each failure path logs the right style and text.